The power-cut test only checks that each table, taken alone, comes back either old or new after the next start. It never checks that a change spanning several tables is all-or-nothing. A cut could leave the loan table new beside an old catalogue and still pass. Commands that the engine carries out as one change should also fail when, after the restart, some of their tables are old and others new. The test should also cover the cases most likely to break this: editing a row together with its note, and a loan card save or delete that touches three tables.

Today `Judge` walks every base name found in the cut tree, before or after, and complains when a table matches neither its state before the command nor its state after it. The `videoi` index may also be `kNotCurrent`. Each table is judged on its own. So a cut that replays the loan table's journal but not the catalogue's counts as two correct tables, though the user sees a lent mark with no card, or a card with no mark. That is the property the transaction engine exists to give, and nothing pins it down.

I want commands to declare whether they are one change of the engine. I'll give `Command` a `oneChange` field that defaults to false, so the entries I don't touch keep today's check, and pass it through to `Judge` at both call sites: the first cut and the second cut inside the start. Inside `Judge`, only tables whose before and after differ matter. A table the command doesn't change is trivially consistent, and counting it would put every untouched table on the old side. Among the changed tables, one that equals its before state goes on an old list and everything else on a new list. If the command is one change and both lists are non-empty, I add a line naming both sides, so the failure example shows which tables split. A table that is neither old nor new lands on the new side and is already reported by the existing check, so the mixing message only adds context.

The existing save, edit, delete and loan-card commands are all single transactions, so I mark them. The loan card's arrange steps move into a `TypeLoanCard` helper taking the street, because the new commands need the same typing.

The interesting cases are the ones where a file joins the transaction after another has already been written. An edit with a note journals the row together with the note's .dbt before either is written, so `EditWithANote` covers that. For three tables I place an address book, `Adresar1.DBF`, beside the catalogues with the borrower in it, via `WriteBook`; I'm not sure what its last argument does and will check. Then saving or deleting the card changes the loan table, the catalogue and the borrower's flag in the book. The delete variant saves the card in arrange, untraced, and traces only `TD2Click`.

A three-table command that quietly changes only two tables would pass for the wrong reason. So `ChangingTheBook` reads the book before the click and expects it to differ afterwards, with a message saying the flag did not change. That guards the premise rather than the crash behaviour.

On the engine side, the transaction code probably has to change too, since these tests exist to catch it. A file joining mid-change must have its journal records, including its head and tail coverage, on disk before any of its bytes are written. Otherwise a cut between writes could replay one file and not another. That is for the transaction file. Here the test should pin two things. Every cut state of the oneChange commands, and every second cut during the restart, must leave the changed tables all old or all new. And the three-table commands must really change the address book.